Evaluating a whole piecewise cubic Hermite function (the PCHFE and PCHFD routines, single and double precision) is slow when the evaluation points are not sorted. Scattered or reversed points make the evaluator sweep back and forth over the breakpoints. Short runs of points also pay a per-call overhead. Large, unsorted query sets should cost roughly logarithmic time per point. Values, derivatives, error reports and the returned extrapolation count must all stay exactly as they are today, including for NaN points and for callers who pass skip with breakpoints that are not actually ordered.

Today pchfd_impl checks the breakpoints unless skip is set, then runs one interval walk. The walk sweeps forward over the intervals, gathers the points that fall in the current one and hands them to chfdv_impl. When it finds a point left of its interval, it backs up. For points in order this is a single pass. For shuffled points the walk keeps backing up and re-sweeping, so the cost can grow far beyond linear. Each call into chfdv_impl also builds the routine name as a std::string up front, even though that name is only needed for a report. When points alternate between intervals, a call can carry a single point, so that allocation is paid per point.

The remedy is to look each point up directly when the breakpoints are strictly increasing. The galloping search bracket_right already does this for r8vec_bracket: it starts from a hint, gallops away and then bisects, giving the first inner breakpoint above the value, else n, and n also for a NaN. I plan to move it out of that file into interp/bracket.hpp so both places share it. Since pchfd_impl is templated on T, it probably needs to become a template too.

The new path, evaluate_in_runs, searches from the previous point's interval. It extends a run while the interval's own rule still holds for the next point, tested directly, which costs as little as the walk's test. It then evaluates the whole run with one chfdv_impl call. In chfdv_impl I make the name a lambda, so the string is built only on the two error paths. Bisecting the whole table fresh for every point would ignore locality; galloping keeps sorted input at one pass over the table.

The delicate part is ierr. Callers can see the count the walk returns, so I reproduce it exactly:
- Points below x(1) come only from runs in the first interval and count once each, through next[0].
- Points beyond x(n) are counted again on every return to the last interval, because each time the walk gets there it evaluates all remaining points.
I keep a running returns_to_last and add it times next[1]. For ordered points this reduces to one count per outside point. Since the walk's sum can overflow, I accumulate in long long and clamp to the largest Int.

The search path is valid only on an ordered table. When the data was checked, that is guaranteed. When skip is set, I verify it once with ascends_strictly, which I split out of data_ok so both use the same NaN-aware test. If that fails, the old walk runs unchanged, renamed walk_intervals, still reporting what it meets. I also guard n >= 2, because with skip a caller could pass a single breakpoint, and ascends_strictly would accept it. On ordered breakpoints chfdv_impl can neither fail nor see a zero-width interval, and ne >= 1 is already checked, so ierc needs no handling.

Tests should compare values and derivatives from the new path against the walk for sorted, reversed, shuffled and repeated points. They should include points exactly on breakpoints, NaN points, which must land in the last interval, and points outside both ends. They should pin ierr for out-of-order extrapolation, where points beyond x(n) are counted more than once. With skip set, they should cover both an ordered table and an unordered one, and confirm the unordered case keeps the old behaviour and reports. A small n = 2 table and a large table that exercises galloping are both worth covering.